When `--check-all` is given a folder as the place to write the tenant list, the program runs the whole check first, which can take minutes. Only afterwards does it fail to write the list. It should refuse a folder at the start, before checking anything, the same way it already refuses a database file. The help text should also say that a folder or a database file is never replaced.

Today `checkAll` guards against only one bad output name before the work starts. If `output` is not "-" and `isDatabaseFile(output)` holds, it shows a message saying nothing was checked and returns early. A folder gets past that guard, so the full check runs and the failure only shows up when the list is written. I want a second early guard next to the database one. It applies only when `output` is not "-", asks `files_.isFolder(output)`, shows a message naming the path and saying nothing was checked, and returns `exitFailed`. The help text already lists not writing the list under exit status 2, so `exitFailed` is probably that status; I should confirm it.

I am putting the check up front rather than improving the write-time error, because the point is to avoid minutes of wasted checking. I also update the comment to say why the guards come first. Next, I need to see whether the `files_` abstraction already has `isFolder` or needs it added, including in any fake used by tests. The help text gets the wording that neither a folder nor a database file is replaced. A test should pin down that a folder output gives the message and the failure status without opening or checking the database, and that "-" still means standard output.